When successive window-driven download runs go through the program's main window, the X server resets between runs whenever no other client is connected. That leaves later runs without a stable display and makes the tests flaky. I want the display to stay up for the whole lifetime of a download helper, so consecutive runs behave the same way.

Right now WindowDownload only sets up directories, settings and a process environment for the program. It holds nothing against the X server. Each run starts the program and lets it exit. Once the last client disconnects, a server configured to reset drops its state before the next run begins. The fix that fits best is for the helper to own its own idle connection: xcb_connect(nullptr, nullptr) in the constructor's initializer list, which uses the default display from the environment, and xcb_disconnect in a new destructor. Putting it in the helper ties the connection's lifetime to the object, instead of relying on some external client that may not exist.

Because the object now owns a raw xcb_connection_t*, copying it would cause a double disconnect. So the header deletes copy construction and assignment, includes xcb/xcb.h, and carries a comment explaining why the member exists. xcb_connect returns a connection object even when it fails, so xcb_disconnect on it stays valid. I should check whether the build links xcb. A test should run two downloads back to back from one WindowDownload with no other X client present, and confirm that both succeed.